The card document manager exposes its internals as public fields: callers read and write the object list, the object count, the modified flag and the file name directly. Saving also reports failure through a bool and a message shown from inside the document code, which suits the editor but not the command-line card tool. I want the manager to hide its state behind accessors and to raise errors to the caller, so that each front end decides how to present them. The card tool's tests must keep passing against that interface without losing what they check.

Right now the card tool tests reach into `ObjManager` as if it were a plain struct. They compare `card.Count` as a field, take `*card.Items[1]` to inspect the placed text, and wrap `SaveToFile` in `ASSERT_TRUE` because it returns a bool. One test sets up a card by assigning to `card.Background().Picture` and then calling `SetCardSize(1000, 1500)`. All of this depends on the manager's members being public and on save failures being reported through a return value.

The manager is being reworked so its storage becomes private (`count_`, `items_`), with state read through calls such as `Count()`, `Item(i)`, `Modified()`, `FileName()` and `SelectedIndex()`. The card-file calls now raise `Error` instead of showing a message themselves. The card-file tests get a small `Saved`/`Loaded` wrapper that catches the error and shows it the way the editor does at a command's edge, because those tests check the user-visible messages. The card tool tests do not need that. Their saves are only setup for running the tool, so `ASSERT_NO_THROW` expresses "setup must succeed" directly, and any thrown message still appears in the failure output.

The field reads map one to one: `Count` becomes `Count()`, and `Items[1]` becomes `Item(1)`. `Item` probably hands back a pointer to const, because the object-manager tests' `At` helper now returns `const CardObject*`. Binding it to a `const CardObject&` is fine, since `TextCentredOnAPoint` only reads `Width`, `Left`, `Top` and `Height`. The capacity case in `DescriptionErrorsNameTheField` still expects exactly 256 objects before the extra push makes `BuildCard` fail. Only the way the count is read changes there.

The background setup in `ExportsOntoAFullDiskKeepTheOldFile` needs more thought. Mutating the picture through `Background()` probably no longer works if that accessor now gives a const view, and writing into it would in any case bypass the manager's undo and modified tracking. The card's size comes from the background object's `Width` and `Height`, the same fields `ResetObjects` fills with 1000 by 1500. So instead of poking the picture and then resizing, I build an `ImageObject` with the 400×600 solid picture and a 1000×1500 extent, and hand it over through `SetBackground`. That gives the same card the test had before, a 400×600 picture stretched to 1000×1500 units. `SetCardSize` still exists, and the card-file tests keep calling it, but it is not needed here.

No behaviour of the card tool itself changes. The tests should keep pinning the same things as before: exit codes and messages, card size taken from the background, a single object on a background-only card, centring of text, handling of non-UTF-8 lines in `info`, and keeping the old file when exporting to a full disk. Other users of the public fields, such as the tool's own source and the editor, still need a look so they compile against the new interface.